Class names across the Qt interface still carry unclear legacy prefixes and romanized names such as CLinkStatic, CInfo, Ckakushi and Cprofilename. They say little about what each widget is. Each class should get a descriptive name that matches its role, so the code reads clearly and is easier to maintain.

The header declares CLinkStatic, a QLabel subclass that opens its text when clicked. It is drawn blue and underlined, turns orange under the pointer, and shows the hand cursor. Target() gives the text itself, or "mailto:" plus the text when the text has no ":". The name is an unclear leftover prefix. It fits the sibling classes being renamed: CInfo becomes InfoPage, Ckakushi becomes AdvancedPage, CWebList becomes WebPage and CTitle becomes TitleSplash. Here the class becomes LinkLabel, and the constructor is renamed with it. I keep the old name in parentheses in the header comment so it can still be found by search. Behaviour stays the same; only the name changes.

Every user has to change too. InfoPage creates it through Child<LinkLabel> for ctl1040. The source file that defines the constructor and Target() probably needs the same rename, so I have to check it. I also need to check that the Q_OBJECT moc output is regenerated. A test should build a LinkLabel and check Target() for text with and without a colon.